Unification mode drops segments it should keep. If the first file's segments are marked out of order, one segment lying past a shorter file's length ends the plan, and every later segment is lost even when it fits. The marked-seconds total counts those later segments anyway, so the total and the output disagree. Splitting by count also makes zero-length pieces when the count exceeds the file's length in seconds. A huge count in a hand-edited Korvex.ini makes an enormous plan. Durations are whole seconds, so the fraction after the last second must go to exactly one piece.

Today `cutToDuration` walks the first entry's segments and breaks at the first one whose `Begin` is past the entry's duration. `unificationTotal` does its own loop over `customPlan(jobs.front())` and only skips segments with `Begin` past the duration, so it keeps counting later segments the cut has already dropped. With segments marked {10,50}, {100,200}, {60,70} and an 80 s entry, the plan yields only {10,50}, but the total also counts {60,70}. The plan is wrong. Segments can be marked in any order, so a segment past the end should be skipped, not treated as the end of the list.

I'll make the cut skip such segments and keep each survivor's position in the original list. The position matters because a piece's number should probably match the segment the user marked, not its rank after filtering. The split and join runs will work on indexed pieces, and `cutToDuration` becomes a thin wrapper over the indexed cut. I'll rewrite `unificationTotal` as the sum of `lengthSum(unificationPlan(...))` per entry, so the total comes from the same cut instead of repeating its logic.

`countPlan` uses `qMax(count, 1)`, so `countPlan(3, 6)` gives six pieces, all zero length. Clamping the count to at least 1 and at most `qMax(duration, 1)` keeps every piece at least a second long. It also caps a count like 2000000000 at the file's seconds, and a zero duration still gives one {0,0} piece. The existing test that expected six pieces for a 3 s file has to go.

Durations are whole seconds, so some piece has to take the fraction after the last one. My rule: a piece runs to the true end if its `End` reaches the duration. When some piece begins exactly at the duration (the {4,4} tail of `timePlan(4, 2)`), only pieces starting at or after the duration qualify, so {2,4} doesn't take the tail as well. The split and join callers apply this flag and will need updating. Tests should cover the time tail case, custom pieces ending at the duration, count plans that do and don't divide evenly, the out-of-order 80 s case with its original indices, and a unification total of 40 + 100 + 10 + 40 + 10.